The command line's --yes option and its exit status both depend on matching dialog titles and icons. The "Missing Track" question is recognised by its title text, and errors are recognised by a title starting with "Error " plus a critical icon. Rewording a title or changing an icon silently changes what --yes answers or which exit code a script sees. Each message should instead state what it means, and the command line should act on that meaning.

Today, runCommand wraps c.dialogs in a LaunchDialogs decorator. When --yes is given, it intercepts any YesNo box whose title is exactly "Missing Track", prints it with "(yes)" and returns Yes. Everything else goes to CliDialogs, which sets the status from the title prefix and the icon and picks a negative default answer from the buttons. That ties behaviour to presentation strings. Since every message is now built as a Message carrying either a QuestionId or a MessageKind, CliDialogs can look up the question id in a yesTo list and decide the status from the kind. With that, the decorator has no reason to exist.

So when args.yes is set, runCommand only pushes QuestionId::MissingTrack onto c.dialogs.yesTo and passes c.dialogs straight to LaunchFlow. The "(yes)" echo moves into CliDialogs. I prefer a list of question ids over a bool so that other commands can opt in to other questions later without another wrapper. I should check that yesTo persists on the context: if c is reused across commands, it probably accumulates entries. Declined questions now count as Refused, so a test should pin down two things. With --yes, the missing-track question answers Yes and launches. Without it, the answer is No and the status is Refused, while other questions such as SaveBeforeLaunch are still not auto-answered.